Talking to the club server freezes the window. Every GET blocks until an answer arrives or the request times out, and the user can do nothing in the meantime. Requests to the club server should run without blocking, and their answers should arrive later through a callback. The current rules stay as they are: a request takes its own time-out or whatever is left of the user action's time, whichever is shorter. An unset server root, or a budget already spent, still reports the usual failure, but it arrives as late as a real answer would, never synchronously.

Right now ClubServer::get(address) returns a failure at once if no root is set, and otherwise calls the blocking platform::Http::get with timeoutMs_. The budget overload returns a timed-out failure when the deadline has passed. Otherwise it copies the server with a shortened timeout and calls the blocking version. The platform layer is moving to Http::start, which takes a Done callback and returns an HttpRequest, and its process-wide running flag is being replaced by an atomic count. So I'm turning both overloads into a single start(address, budget, done, maxBytes). The caller now has to pass a budget, and the answer size limit is passed through to the platform.

For the failure paths I don't want to call done synchronously, because callers will assume the answer comes after start returns. Instead I call Http::start with an empty QUrl, which probably fails from the event loop without sending anything. The wrapping lambda throws away the platform's own error and reports ours: "no club server configured" with timedOut false, or "timed out" with timedOut true. The timeout stays the lesser of timeoutMs_ and the time remaining, or timeoutMs_ alone when the budget is forever. Every caller of get still needs to be rewritten into callback form, and the header comment has to change. Tests should check that both failure paths never call done before start returns, and that they deliver the right error text and timedOut flag.